The check that decides whether a file is MIDI is written out twice: once in the VLC media file inspection and once in the TagLib tag reader. Each copy has its own 12-byte read and its own "MThd" / "RIFF…RMID" test. The two places should share one definition, so that playback and tag reading always agree on what counts as MIDI.

Right now inspectMediaFile reads the first 12 bytes into a QByteArray. It trims that to however much file.read returned, and treats the file as MIDI when the bytes start with "MThd", or start with "RIFF" and have "RMID" at offset 8. The tag reader runs the same test on source.start(12). Nothing ties the two copies together. If one changes, say to accept another MIDI container, the player might send a file to the MIDI path while the tag reader handles it as something else, or the other way round. I'll move the header length and the test into a shared engine/MidiHeader.h, then call it from both places, with the same read length in each.

The short-read case has to keep working. When a file is shorter than the header, head is truncated, and the shared test must still return false rather than read past the end. The tag reader's separate AVI check still reads its bytes from that same head buffer. So the shared length has to stay at least 12, or that check would lose offset 8 to 12. A unit test should cover the shared check directly. It should accept a plain "MThd" header and a "RIFF….RMID" header. It should reject "RIFF….AVI " and an empty or truncated buffer.